Dialog picture controls can only show the built-in image named in their template. A program cannot hand a picture control a new image at run time, such as a live preview, and cannot read back what a control shows. Programs need both, and they have to work in the Qt dialogs and in the headless test dialogs.

The shared dialog interface already has per-control setters and getters like setFillColor and fillColor, but nothing for pictures. I add a virtual pair: one call sets what a picture control shows and keeps a copy, and the other reads it back as a pointer, nullptr when nothing is shown. In this Qt dialog header I declare the two overrides and add an optional Surface to the per-control record. That field only matters for a built-in picture's control, probably a QLabel. A program-created picture view presumably keeps its own picture, so the field can stay empty there. When the field is empty and the control is not a picture view, reading back falls back to the template image looked up through findImage.

On the Qt side, setting a picture on a label also resizes it to the new picture's size, the same way it took the first picture's size. setText on a picture control should only change the accessible name and the stored text, since the text is never drawn. The headless dialog needs the same field. It should also throw when the control is not a picture, and a picture without whole pixels should clear the control. Tests should pin down read-back, clearing, and the wrong-kind error, plus sharp whole-step scaling in Qt.